Reading a journal side file currently opens it with its own low-level open and checks afterwards that it is a regular file. The file helpers already do this same careful "regular file only, never wait" open in private. The journal code should use that one shared behaviour, so the two cannot drift apart and the journal reader inherits its checks.

Today ReachOf(const QString&) opens the side file directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then does fstat and requires S_ISREG before reading the header through a ReadAt lambda on the descriptor. The file-system module has a private openRegular that does the same job more thoroughly. It looks at the name first, so a FIFO or device is never opened at all. It opens without waiting, and it checks again what actually opened. I want to make that helper public as openRegularFile, declared in the header with its contract, and call it from the journal reader. readFileStart and openSource then call it under the new name.

With that, the S_ISREG test in the journal reader becomes redundant. fstat stays because st is still declared and may be used by the code that follows. The fcntl.h and QFile includes go away here. I also swap the hand-rolled byte shifts in bigEndian for qFromBigEndian, which reads the same four bytes in the same order. The fd-less case still returns an empty JournalReach. A test should confirm that a FIFO or a directory at the side-file path yields an empty reach without blocking, and that a real journal reads as before.